The simulator's enumerators are still named in a different style from the rest of the code. This covers the `Fault` values such as `PaperOut` and `NoAnswer`, the client reply kinds and the fault-name kinds. Constants elsewhere use the k-prefixed style, so tests and tools mix two conventions. I want every enumerator to follow the k-prefix convention, and all callers, including the server tests, to use the new names. The build should still pass with behaviour unchanged.

The server tests on the simulator drive faults with `sim.Inject(Fault::PaperOut)` and `sim.Inject(Fault::NoAnswer)`. They switch a fault off by passing 0 as the second argument. In this file that happens in the status-and-clock test and in the test where the printer stops answering. The enumerators themselves are being renamed to `kPaperOut`, `kNoAnswer`, `kBusy` and so on to match the k-prefix convention. Every use must follow, or these tests stop compiling. This is a pure rename. The calls keep their arguments, including the explicit 0 that clears a fault, and the expectations do not change.

I could keep the old names as aliases so callers can move over gradually. That would leave the two styles side by side, which is the very thing this is meant to end. The usages also sit in a small set of test and tool files, so I'd rather rename everything at once. Besides this file, the same update is needed in the net-FP and CLI simulator tests, the random-trial driver's fault table and `RandomUi`, the simulator's command-line fault table with its `kCondition`/`kEvent`/`kOneShot` kinds, and the fault tests that compare against `R::kTimeout` and `R::kData`. A project-wide search for the old spellings should probably turn up any stragglers. No new test is needed. The existing ones should pass unchanged, and that shows the rename kept behaviour intact.